The translator in Dialect.cpp carries its own private copy of the basic token lookups: token text, skipping spaces and comments, case-insensitive keyword tests, operator tests, and finding the matching right parenthesis with its ORA-00907 refusal. The outer-join rewrite in OuterJoin.cpp needs these same lookups. Having two copies lets them drift, for example in how keywords compare or how a missing parenthesis is reported. I want one shared definition that both rewriting stages use. The translator's behaviour should not change.

Today Translator keeps the SQL text in s_, the tokens from tokenize in t_, and the closing-paren table from closingParens in closing_. It defines text, isSig, nextSig, isWord, isOp and matchParen over those members, with a private npos. matchParen refuses with "ORA-00907: missing right parenthesis" when closing_ has no match or the match is at or past e. The outer-join rewrite needs the same helpers, so the fix is to pull them into a shared base.

I'll put a TokenText class in the tokenizer header. It owns s_, t_ and closing_ as protected members, exposes npos, and provides the helpers. Translator then inherits from it privately and builds it from the sql string. I'm using inheritance rather than a member object because the translator's body calls text(k), isSig and the rest unqualified in many places. With a base class those calls keep working without edits. The header says matchParen throws db::Error with ORA-00907, while the translator used refuse. I need to check that refuse raises the same error type and message, or callers that catch the translator's refusals will behave differently.

Translator-specific helpers such as lastSig and matchEnd stay where they are, because only the translator uses them. They read t_ and npos, which now come from the base. The member initialisation order also has to hold. TokenText must fill t_ and closing_ before cat_, which happens because a base class is constructed before members. OuterJoin.cpp still needs switching over to the shared class. Tests should confirm that a missing right parenthesis still gives ORA-00907, and that mixed-case keywords still match.